The flip-rule scan test draws edge.png the same way for every case: fixed 8×8 chips, made before the options are read, and never with symmetric chips. So the 8×16 case never scans a picture cut into its own chip size. No case checks which orientation the scanner records when a chip matches a cell in more than one way. I want edge.png drawn to each case's chip size and flip mode, with its blank colour, and with chips that are symmetric in several ways. The picture must still not be a whole number of chips. Without this, a wrong orientation choice for symmetric chips would pass unnoticed.

Today the test function writes edge.png first, with FlippedPicture(13, 9, 8, 8, 6, 7), cropped to 13*8-3 by 9*8-5, and only then reads the options into a TScanRule. The picture therefore ignores rule.ChipWidth, rule.ChipHeight and rule.FlipMode. The "mirror, 8x16 chips" row sidesteps this by scanning tall.png and map.png instead. The base-sheet row builds its starting sheet from edge.png and then scans map.png and many.png. No row covers a cell that several orientations of one chip match equally, and in that case only the rule's order decides the result.

My plan is to draw edge.png after the option loop. I will call FlippedMap with a QRandomGenerator seeded with 7, 13 columns and 9 rows, the rule's chip size and flip mode, and blank qRgb(0x10, 0x20, 0x30), which matches the "--blank 102030" rows. FlippedMap places plain random chips, a one-colour chip, a mirror-symmetric chip and a half-turn-symmetric chip. It uses only orientations from ScanOrientations(flipMode) and leaves about one cell in six blank. The picture is columns*cw - cw/2 by rows*ch - (ch+1)/3, so the edge cells stay. I prefer this to adding a chip-size parameter to the old call, because the symmetric chips are what test the order, and they only mean something in the orientations the flip mode allows. The fixed seed keeps each case's picture the same on every run. The mkdir of "maps" moves down with the drawing so the setup stays together.

Because edge.png now depends on the rule, it cannot also seed the base sheet. The base row will build its earlier sheet from map.png and then scan edge.png and many.png. The 8×16 row will scan edge.png and tall.png, so tall chips meet a picture cut to that size. The column comment on base and the comment above the overflow row need updating. In rows without --blank, the blank-coloured cells are probably just another chip colour. That should still be fine, but it is worth keeping in mind.

The test should pin down that the scan result agrees with ReferenceScan exactly, including the orientation chosen for the symmetric chips. This should hold for mirror and all modes, 8×16 chips, a start from a base sheet with two-byte entries, and the run past a full 2×2 sheet with overflow allowed.